Only the autosave's file operations go through the replaceable file-system layer today. The data folder's other files (the claim and its lock, the jar library, the token and session files) create files exclusively, make folders private and inspect entries straight on the real disk. So no test can cut power under them or fail a chosen step. Folders made on the way to a new file are also not flushed into their parents, so a power cut can lose a file the caller was told was stored. All of these operations should be testable in memory, and a stored file should survive a power cut together with its folders.

Right now the header says every autosave operation goes through FileSystem, and that is true only for the autosave. The exclusive creation, write_new_file, and the folder tightening, make_dir_private, are free functions that call POSIX directly. StagedFile::write uses posix_fs().create_dirs and discards its result, then calls the free write_new_file. When a name is taken it looks at the entry with its own struct stat. The in-memory SimFs, with its power cuts and injected failures, never sees any of this, so the claim, jar library, token and session paths cannot get the same tests the autosave has.

There is a second problem, and it is about durability, not testing. create_dirs makes the missing levels but does not flush any parent directory. After a power cut a file that was written and flushed can vanish because the folder entry leading to it was never made durable. StagedFile::write makes its folder right before writing the staged file and reporting success, so it is the clearest case.

I'll make the exclusive creation, the privatising of a folder and an lstat-like look into virtual members of FileSystem. ForwardingFs forwards each one, so fault-injecting wrappers keep working. The lstat member returns an entry kind that does not follow a final link, the permission bits, and whether the effective user owns the entry, because callers that check for a planted link or a foreign owner need exactly that. The durable folder creation is different. It can be built from existing members (create_dirs level by level, sync_dir on each parent, removal on failure), so it belongs next to atomic_write and sync_dir as a free helper taking a FileSystem&. Keeping it free means SimFs has no extra member to implement. Its power-cut model also checks the helper's real flushing instead of trusting an implementation's promise. I'll drop the default mode of 0666. A default argument on a virtual binds to the static type, and the callers here should choose their mode explicitly anyway.

Edge cases need care. A dangling symbolic link counts as something being there, so creation uses O_EXCL with O_NOFOLLOW and never writes through the link. A file it created but could not finish is unlinked, and a file that already existed is left untouched. lstat treats a missing entry, and a path running through a regular file, as Missing rather than an error. That rests on how the error mapping treats ENOTDIR, which I should confirm. make_private follows a link to a folder and reports a non-folder as an error. A folder with no group or other bits is left untouched, and a missing one gives a not-found error. The durable helper accepts folders that already exist as they are and handles relative paths. On failure it removes the levels it made, so that a retry makes and flushes them again.

Other code has to change too. SimFs needs the three members, with modes and ownership it can report. StagedFile::write takes a FileSystem&, creates its folder durably and fails when that fails. It creates the staged file through the layer, and its owner object exists before the write so that nothing it made is left orphaned. The callers of make_dir_private and of the free write_new_file need to move over, and the header comment should be widened to name the data folder's files.

The tests should run the same checks on both the real disk and SimFs. An exclusive create under umask 0 gives mode 0640. A second create fails with IoError and leaves the contents alone. A create below a missing folder is not found. A 0755 folder made private becomes 0700. A separate real-disk test checks that no link is followed: creating at a dangling link fails, the target stays absent, and lstat and stat disagree on the link. Another test compares plain create_dirs with the durable helper across a power cut, with both an absolute path under an existing folder and a relative one.